File paths given on the command line have their ".." steps collapsed by the app before the file is opened. When a folder on the way is a symbolic link, "link/../a.pdf" then names a different file from the one the system would open, so the user gets the wrong file or none. Paths should keep their ".." steps and let the system resolve them. Dropping "." and the other literal handling ("~" is not the home folder) should stay.

The command-line handling behind ParsedFiles takes each path literally against the working folder but normalises it fully. So "sub/../a.pdf" becomes "a.pdf" in the work folder, and "/x/y/../z.pdf" becomes "/x/z.pdf". That lexical collapse is only right when nothing on the way is a link. The kernel follows "sub" first and then steps up from wherever it points, so the string can end up naming a different file. I could resolve links myself with a canonical form. That fails for paths that do not exist yet, like the "/x/..." case, and it would rewrite names the user sees. So I keep each ".." and leave its meaning to the system, and I still drop "." segments, which cannot change what a path names.

The test should state this directly. It gets a new name that says the steps up are kept, and a short comment explains why. The first entry, "~report.pdf", stays as it is. The ".." case expects work/sub/../a.pdf, the absolute case expects "/x/y/../z.pdf", and the "." case still expects work/sub/b.pdf. The "~" folder case and the empty command line keep their current expectations. I still need to check whether anything downstream compares or de-duplicates these strings and relied on the collapsed form.